The sign-up page and the login page each paint their own white card with a rounded, soft drop shadow, and the code is nearly copied between them. The one real difference is how dark the shadow is. We want a single shared card widget in the design system that both pages use. Each page should keep its current look, so future card styling changes happen in one place.

Right now the sign-up page defines a local SignUpCard inside its anonymous namespace. It insets the rect by 6 on each side and layers six rounded-rect shadows, each offset 3 pixels down and grown by i, with radius 25 + i. It fills each layer with black at alpha 6, then paints a white rounded rect of radius 25 on top. The login page's CardFrame is the same except for alpha 5. I'll move this painting into one shared widget, design::RaisedCard, which takes the shadow alpha as a constructor argument. The sign-up page then builds it with 6 and the login page with 5, and neither page changes how it looks.

Passing the alpha as a parameter beats picking one value and forcing it on both pages, because that would shift one page's shadow. Both pages keep calling setFixedSize and attaching their own layouts, so the shared widget only needs to paint and must not set any size of its own. Each page includes the new header, and the local classes go away. The QPainter and QPainterPath includes may then be unused in these files, which still needs a look. The new header and source need adding to the build. A test should check that the card is created with the given alpha and that the shadow pixels below it match what each page painted before.